The character's outline region is rebuilt from scratch on every walking step. That means unioning and subtracting several part regions each time, even though a walk only cycles through a small set of head, leg and key frame combinations. This region work is most of each step's cost. A repeated pose at the same scale ratio should reuse its earlier outline instead of recomputing it, and the result must not change.

Right now `outline(pose, ratio)` converts each part's row from its table by ratio, then unites and subtracts the body, key, key-hole and leg regions. A `QRegion` comes back, built fresh on every call. The result depends only on the pose's head, leg and key frames and on the ratio. A walk revisits the same few dozen poses, so this is repeated work.

I'll move the composition into an internal helper inside the anonymous namespace. The public `outline` becomes a memoizing front. It holds a function-local static `unordered_map` keyed by a 64-bit value, built by packing the three `int16_t` frames, cast through `uint16_t` so negative values don't sign-extend into the neighbouring fields. That needs `<cstdint>`. For ratio I keep a single cached value and clear the map whenever it changes, rather than putting the ratio into the key. Ratio changes are rare, probably on a scale or DPI change, and this keeps memory bounded to one ratio's worth of poses. Returning a copy of the stored `QRegion` is cheap because it's implicitly shared.

The cache is not thread-safe. I'm assuming outlines are computed on the GUI thread, and that needs a check. Exact floating-point comparison on ratio is fine, since identical inputs should hit. A test should pin down that cached and freshly composed regions are equal for the same pose, that distinct frames (including negative ones) don't collide, and that changing the ratio gives correctly scaled regions.